The stub's four-bytes-a-step checksum builds its four lookup tables on its own at first call. That hidden first-call setup lives inside the checksum routine. The wanted outcome is that the caller owns the table storage and sets it up explicitly. The tables must still add nothing to the stub's file, and the results must match SfxChecksum exactly.

Today StubChecksum(crc, data, length) builds its four 256-entry tables lazily on the first call, according to its header. So the table storage and an "already built?" state sit inside the checksum code. I want the caller to supply that room. I'll add a StubChecksumTable struct holding entry[4][256], where entry[k][i] is byte i followed by k zero bytes. A StubChecksumInit fills it, and StubChecksum takes a const pointer to it as a new first argument. This keeps the tables out of the stub's file, as before. It also drops the hidden first-call state, and the caller decides where the roughly 4 KB lives. Every caller of StubChecksum in the stub needs updating to init a table once and pass it. The header comment must say the caller provides the room.

The test should pin down the same things as now. The sliced result must equal SfxChecksum for starts 0 to 3 within a word and lengths in steps of 5 up to the buffer end, which covers every tail. Chaining 101 then 199 bytes must match one 300-byte pass, and "abc" must still give 0xCA6598D0. The test now builds a table first and passes it to each call, including the nested one.